Today the window's state (the running and queued commands, the title prefix, the current configuration path) sits in process-wide globals, and anything that raises events passes them to a free dispatch function. Test harnesses must clear those globals by hand between runs. Each window should instead carry a session of its own, so that runs no longer share or leak state.

Right now this benchmark's main builds a QtPlatform and sets an event sink that calls app::Dispatch(p, e). It also calls app::Dispatch directly twice, once to click the port button and once to click write button 1. Those calls lean on global session state. Every driver of the window is moving to an app::Wiring that owns the session for one platform, so this main needs to make a wiring right after the platform and send every dispatch through it. That includes the direct clicks, because a click sent any other way would reach a different session, or none at all.

The wiring has to outlive every event the platform raises. Declaring it after the platform would normally destroy it first. The comment in the other main says the platform raises no events once it is being torn down, so I expect declaration order not to matter here, though that is worth confirming. The sink captures the wiring by reference, not the platform. The benchmark should still open the port and measure the frames just as it did, and the check that the port is open stays as it is.